The FFT path of the tuner's difference function does more work per window than it needs. Before every call it builds a table of running sums of squares over the whole window and keeps a buffer of doubles, sized at prepare time, just to hold it. Yet only the lags actually searched are ever read from that table. The difference function runs on every analysis pass, so this cost shows directly in CPU load. It should get cheaper and lose the extra buffer. It should also get the same CPU-specific builds as the other hot analysis paths, and its results must stay the same.

Today `compute` autocorrelates the window through FFTW, then calls `sumSquares` to fill `squareSums`, a prefix table of count + 1 doubles. For each lag tau it reads the energy of x[0 .. count - tau) as `squareSums[count - tau]` and the energy of x[tau .. count) as the total minus `squareSums[tau]`. It combines these with the correlation and clamps at zero. `sumSquares` builds its four quarters side by side to break the dependency chain, and then has to go back over three quarters to add the offsets from the quarters before them. So every window costs a write of the whole table plus a second pass over most of it, even though the lag loop only touches entries near both ends.

None of the table is needed. Both energies start at the full-window energy and each loses exactly one sample per lag. The head loses x[count - tau] and the tail loses x[tau - 1]. I can compute the total once with a read-only `energy` helper that keeps four double sums side by side, for the same reason `sumSquares` used quarters. After that I just subtract as the lag loop runs. That gives one streaming pass over the window plus two loads per lag, no writes, and `squareSums` disappears along with `sumSquares`. I could have vectorised the prefix build instead, but that still leaves the stores and the fix-up pass for values the loop never reads. A plain four-way sum is also all that is needed here, so I am not pulling in a heavier helper.

Without the table, the size check in `compute` needs something else to compare against. I keep the prepared length as `maxCount`, clamped at zero in `prepare`, and fall back to `computeDirect` when count > maxCount. That is the same bound the old test gave, since the table held max(0, maxCount) + 1 entries. To stop the prepare argument from hiding the member, I rename it to `newMaxCount`. The header needs a matching change: drop `squareSums` and `sumSquares`, and add `maxCount`. I also mark `compute` with `GALDREN_DISPATCHED` so it is built per CPU like the period search and the lag probe. That means including the dispatch header here.

The edge cases need care. The running subtraction builds up rounding differently from the prefix differences. A repeated window can still leave a tiny negative value, and the existing clamp at zero still catches it. Values near zero may shift by a few ulps, but all the arithmetic stays in double, so I expect the error to stay far below what float output can show. The indices x[count - tau] and x[tau - 1] stay in range only while `lags` is at most count. That bound comes from code above the loop, and I still need to check that it holds for every tauMax. Counts that are not a multiple of four go through the tail loop in `energy`, so they need covering too.

Tests should compare the FFT path against `computeDirect` on random windows. They should cover counts not divisible by four, count equal to the prepared maximum, and count one above it, which must take the direct path. They should also check a periodic window where d reaches zero and must never go negative, and a window of zeros. Running the same checks on each dispatched build would show that the CPU-specific code agrees with the baseline.